Three problems in the WebSocket relay. Each browser-to-VNC message is collected whole before any of it is forwarded, so a peer that starts a very large message and never finishes it makes the relay hold ever more memory. When the VNC server cannot be reached, the failure line is written straight to the console, and a console that accepts no writes stalls that worker and every connection it serves. The configured VNC server address is also re-parsed on every upgrade. Browser data should flow on as it arrives, console output must never stall relays, and the address should be parsed once at startup.

Today `browser_to_server` reads with `ws.async_read` into a `boost::beast::flat_buffer`. That gathers a complete message before anything goes to the VNC server. If the message is binary and non-empty it is written with `asio::async_write`, and then the buffer is consumed. So the buffer grows to the size of the largest message a peer sends, and a message that never ends keeps it growing. Nothing in the relay needs whole messages. The VNC side is a TCP stream with no message boundaries, so forwarding frames as they arrive gives the server the same bytes in the same order.

I'll switch to `ws.async_read_some` into one fixed allocation of `BROWSER_PIECE_SIZE` (64 KiB). Each piece goes to the server once it has been read. Memory per relay is then bounded no matter how a peer frames its data, and there is no message-size cap to pick or enforce. `got_binary()` still tells me the type of the message in progress, so text pieces are skipped piece by piece. Ping, Pong and Close are answered inside the WebSocket layer and never reach this loop. A read of zero bytes, such as an empty frame, is skipped rather than written. Read and write errors still end the loop as before.

For the console, `run_relay` currently calls `platform::write_stdout_line` on the relay's own worker. A console that blocks on write therefore blocks every connection on that worker. I'll send the line through `post_console_line` from the console writer instead, so the worker only queues it. The line must still name the target as it was configured, so the parsed target has to carry that text.

That leads to the parsing change. `connect_to_target` takes a `std::string_view` and calls `parse_relay_target` on every connection, and the target travels as a `std::string` from `handle_websockify`, through `Response::relay_target` and `ConnectionEnd::relay_target`, into `relay_taken_over`. I'd rather parse `vnc_server_addr` once at startup and hand every relay a `SharedRelayTarget`, which is a `shared_ptr<const RelayTarget>`. To support that, `RelayTarget` gains a `text` field, and `parse_relay_target` fills `text` on every path, including the error paths, before setting `literal`, `error` or `host`/`port`. Because the target is now shared and const, `look_up` gets a copy of `parsed->host` instead of a moved string. After the lookup the coroutine resumes on the relay's own worker.

Knock-on changes follow. `handle_websockify` no longer needs its `AppConfig` parameter, and the 101 response drops `relay_target`. `relay_taken_over` and `run_relay` take the shared target. The startup code and the accept path still need a look so the single parsed target reaches them. The fuzzers that checked `relay_target` must check `websocket_accept` instead, or drop that check. I'm also replacing `apply_bench_socket_options` with `set_relay_socket_options` from `socket_options.hpp`, so the relay sets its own socket options on a connected socket rather than depending on bench switches.

Tests should pin down several behaviours. A binary message larger than the piece size, spread across several frames, must reach the server byte-for-byte and in order. Text messages of any size must never reach it. Empty binary frames must write nothing. The relay's memory should stay flat while a peer keeps extending one unfinished message. A malformed `vnc_server_addr` must still produce the same failure text, together with the configured address, on the console line. That line must not hold up other connections on the same worker when the console is stuck.